The frame's background photograph and the photographs held in its picture array are all reached through accessors named "Picture", so tests and callers that compare them read ambiguously. The calendar engine's header is also included by a bare name that sits too close to the calendar form's header. The names should say what they are, and every test should keep checking exactly the same behaviour.

Today the soak test checks the slideshow by comparing `frame.Picture().cacheKey()` against `frame.Picture1[...].Picture().cacheKey()`. That means the same word stands for two things: the picture the MDI frame draws behind its children, and the picture each array element holds. The runtime is renaming the frame-level accessor to `backgroundPicture`/`setBackgroundPicture`. It is also renaming `BackgroundArea`'s `setPicture`/`picture`/`pictureRect` to image-based names, and the resource-name header to `resourcenames.h`. This test has to follow the frame rename, or it will stop compiling. The test's include of the engine's `calendar.h` also becomes `engine/calendar.h`. A bare `calendar.h` next to `calendar/form1.h` is easy to misread, and the header probably lives under an engine directory now.

I am keeping the cacheKey comparisons rather than comparing pixels. The point of the test is that the frame shows the very image object held by the array, with no copy. The assertions must still pin down two things: photograph 3 is shown right after the calendar is made visible, and tick k shows photograph k mod 4 for every tick. The long `if` condition gets wrapped across lines to stay readable after the longer name. Nothing about the memory or drawing checks changes.